The LED simulator has no picture of what its wall looks like. Its topology describes only ports and cards. There is no way to see module seams, or to check whether the coefficients on the cards actually hide them. We want a simulated wall with visible seams, rendered under a uniform gray input with the cards' correction applied, so correction can be judged end to end.

Today a Topology holds only its vector of PortSpec, and DefaultTopology describes a 1024 x 512 wall in 256 x 256 boxes, two ports of four. Nothing in it says how the physical wall misbehaves. The controller can therefore answer card and sender reads, but it has nothing from which to draw a picture. I will give Topology an optional WallSpec from wall.h for the seams the wall shows. The default topology gets modules of 64 x 32 with a few joins that show clearly, drawn from a fixed seed so renders are repeatable.

To build the wall, the controller needs the pixel size the cards cover. The export-dat code probably already derives that extent. I will declare TopologyExtent here instead, so the controller and other callers share one definition: the largest first column plus columns, and the largest first row plus rows. The controller calls it in its constructor and keeps the result of MakeWall in a wall_ member.

The render tool then reads the wall model through a simulator-only sender register, kWallModel, rather than a second channel. The reply is truncated to the requested length with Prefix.

The JSON reader probably needs to parse the wall spec, and leave it empty when the JSON omits it. That still needs a look. Tests should pin down that TopologyExtent is right for the default topology (1024 x 512) and that the default seams are the same on every run.